Today, spectrum ranking ignores the MS1 scan that comes before an MS/MS entry. It throws away the precursor's isotope pattern, which would help separate candidate formulas that have the same precursor mass. I want the readers to attach the relevant MS1 peaks to each entry, so that ranking can score candidates against them. This should work for mzML runs and for MGF files from MZmine and SIRIUS.

Right now a Spectrum holds its own peaks, precursor, feature id, retention time and MS level, but no MS1 peaks. read_spectra passes every parsed entry straight to the caller's sink. An MS1 entry, whether an mzML survey scan or the MS1 block MZmine and SIRIUS write before a feature's MS/MS entries, reaches the sink as just another spectrum and is not linked to anything. I'll add an ms1_peaks field holding the peaks from MS1_PEAKS_BELOW under the precursor m/z to MS1_PEAKS_ABOVE over it. The window reaches further above because isotopes sit above the monoisotopic peak.

I'll pair entries in read_spectra itself, using a wrapping sink, rather than in each reader, so that mzML, MGF, MSP and MassBank all behave the same. The wrapper keeps only the last MS1 scan, sorted, along with its feature id, so memory stays at one scan. It pairs that scan only with entries that have a positive precursor and the same feature id. mzML scans and MGF entries without a FEATURE_ID all share the empty id. If a problem is reported, the held scan is dropped, because the skipped entry may have been the real MS1 for what follows. The fuzz sink should check that the attached peaks are ascending, lie inside the window, and turn into finite isotope positions.